The virtual board decodes the motion command report with its own hand-written field set, separate from the encoding code the sender uses. Two copies of the same layout can drift apart, so the board might show or check something the real encoder never sends. The board and its window should read the same decoded fields as the encoder. The window's display and the malformed-report warning must stay as they are.

Today BoardCommand carries its own members: limitsDisabled, rapid, the integer x/y/zDirection, x/y/zCount and stepPeriod. VirtualBoardWindow::Refresh reads them straight off the command. I am replacing those members with an encoding::MotionFields taken from encoding::MotionReport::Decode, so the layout is described in one place. The board keeps only its own check of the fixed parts (identifier, reserved flag bits 7..5, tail bytes 12..64) as wellFormed, because the plain decoder has no reason to flag them.

In Refresh I bind a local reference to command.fields. The counts become xSteps, ySteps and zSteps, and stepPeriod keeps its name. The directions are now boolean-like rather than int. QString::arg has no bool overload, so I cast each one to int. That keeps the label showing 0 or 1 as before. The flags line and the MALFORMED suffix otherwise read the same. The BoardCommand comment on directions now says "after the Inverse boxes" where it said "before", so I should confirm which is right. The decode test needs the new names and should assert the directions with EXPECT_TRUE and EXPECT_FALSE, including the widest report with the X counter at full width. The queueing test switches to fields.xSteps.